The next-event-line test builds its day of calendar events from a helper struct whose name, TSpec, and loop variable, LSpec, make the entries read like specifications rather than events planned for the day. The test should say plainly what each entry is: a planned event with a title, start, end and all-day flag. Its fixture data, assertions and behaviour should stay exactly as they are.

In the NextEventLine test, each entry in the day's fixture is a small aggregate of a title, a start, an end and an all-day flag. The loop turns each one into a TGoogleEventInfo, keeps ownership in LOwned and collects raw pointers in LEvents. The aggregate is called TSpec and the loop variable LSpec. That name is vague. It says nothing about what the entry models, and "spec" can be read as a test specification or expectation, not as input data. I want to rename it TPlannedEvent and the loop variable LPlanned, so the fixture reads as "the events planned for the day". I am keeping the L prefix for locals and the T prefix for types, in line with the names around them.

This is a rename only. The field names, the member-by-member copy into Title, StartAt, EndAt and AllDay, the ownership handling, the data values and the assertions all stay the same. The struct is probably local to this test file, but I still need to check that nothing else in the file refers to TSpec. The new name must also not clash with an existing type. No new test is needed, because the existing expectations already pin down the behaviour, and they should pass unchanged. A nearby comment in the notifier test is being reworded in the same spirit, for clarity only.